A damaged length field on the last arrangement in a library costs that arrangement today. When its field is too short or holds a digit of 128 or more, the entry is reported as "could not be read". When its length runs past the end, it is read but called "cut short", even though every byte of it is in the file. The end of the file shows where that last entry ends, just as the next entry's tag does for earlier ones. The last arrangement should therefore be read exactly as written. The problem text should say "cut short" only when bytes of the arrangement are actually missing.

Today the tests pin down an asymmetry in how damaged length fields are handled. For any entry with another arrangement's tag after it, the reader treats that tag as proof of where the entry ends and reads it exactly as written. The last arrangement has no tag after it, and it is treated differently in two ways. If its field decodes to less than a whole entry, or cannot be decoded at all, it is dropped and the message ends with "; entry N could not be read". If its length runs past the end, it is read, but the message adds "the last one cut short". The exhaustive loop over every byte of every length field encodes all three outcomes, using the `namesBut` helper to build the expected lists of names read without the lost entries.

The cause is that only a following tag counts as a proven end. The file's end is just as good a proof for the last arrangement, and for any empty entries the count still has after it. I want the reader's walk to treat the end of the file as the second proven start, alongside the next tag. An arrangement at a tag whose length is wrong then covers its whole chunk up to that end. The zeros after it either belong to it, when the count ends with it, or are exactly the empty entries the count has left. Any other trailing bytes must change nothing. I am tying this to the existing "two proven starts" rule instead of adding a separate last-entry fallback. That keeps one rule, with the same write-back-alone check, so a library read this way still writes back the same bytes.

The tests need several updates. In the table of damaged files, the one-entry library with `0x84` in its first length digit now reads "One" with "1 arrangement was read". The second-length-digit case now reads both entries. I still need a refused case for a bad first digit, so I am building one where count 1 is followed by a length-3 record of bytes 1, 2, 3. There is no tag there, so nothing proves anything, and it must stay "is damaged" and refused.

In the length-field test, the two cases that lost entry 5 now read all five. The case where the file is cut in entry 4's length keeps three entries, but it is no longer "cut short", because entry 3's arrangement is whole. The exhaustive loop collapses into one expectation: all names read, the damaged entry equal to `libraryEntryOf`, and the message "N arrangements were read". With that, `namesBut` has no callers and goes.

Edge cases need care. The "length 2^40" record has no tag and stays a cut, zero-filled entry. In the cut-library test, "cut short" must depend on whether the kept bytes still hold the tag and at least `wholeEntrySize` bytes. I will compute that with `keepsItsTag` and the kept size, not assume it is always cut. The "damaged and cut short" case still loses real bytes, so it keeps its wording.

Other places need to follow. The panel test's comment and its last-entry case now expect "5 arrangements were read". That test should also check that reopening and closing writes the library back as it was when nothing was lost. The shape tests should cover the last arrangement with lengths 100, 600 and 620 to 627, each digit forced to 128 or more, and trailing zeros that do or do not match the empty entries left. A shape ending in three empty entries is worth adding. Whether `LibraryWalk` handles a count reaching past the file size probably still needs a look.